The end-to-end test for killing an HWID supply rewrite mid-run only checks what a kill leaves behind. It never checks that a temporary file left by a kill at the rewrite's commit goes away, so a supply folder could keep filling with leftovers unnoticed. The test should show that the next run on the same supply succeeds and leaves only `hwids.txt`. Separately, the concurrent-programming test indexes the supply lines with a lookup result it never checks. A board holding an unexpected HWID should fail cleanly, not read out of range.

In `RunKilledAnywhereHandsNoHwidOutTwice`, each kill moment is checked for the supply being whole or missing the board's line. The folder is checked for holding only `hwids.txt` only when `moment.may_commit` is false. When it is true, a temporary file is allowed to remain, and nothing afterwards requires it to disappear. Cleanup is the other half of that promise, so I extend each iteration. I release `held`, start a fresh board and run `Mrl` with `--sethwid`, the supply and `--hwid_file`. Then I require that run to finish with status 0 and leave exactly `hwids.txt`.

I check this for every moment, not just the committing ones. The end state should be the same either way, and an unconditional check also catches a follow-up run that itself leaves something behind. The header comment needs updating in two ways. It should say the line leaves the supply when the run takes it, before the download that carries it, rather than "just before" the download. It should also say the next run removes any leftover. The rewrite code probably needs a look to confirm it really removes a stale temporary on the next run; the test is what pins that down.

In `RunsAtOnceProgramOneHwidEach`, `Index(kSupplyLines, eeprom)` goes straight into a subscript. If the board's EEPROM holds no supply line, `Index` probably returns an out-of-range value, and the subscript would then be undefined behaviour instead of a test failure. I store the index in a local, `ASSERT_LT` it against `std::size(kSupplyLines)`, and only then build the expected `ProgrammedOut`.